Some bank exports put a mark behind the amount, such as "100,95|", "-12,50*" or "12.00 #". The amount reader then misjudges the decimal separator and produces 10095.00 instead of 100.95. Minus signs other than "-" are also lost, such as the Unicode minus U+2212 or the fullwidth hyphen-minus U+FF0D, so "−12.50" comes out as +12.50. Both errors silently write wrong figures into the converted file.

Marked amounts should read exactly as their plain forms do, in both tolerant and strict reading and with either decimal setting. These other minus signs should count as negative. Text that is not a number must stay no amount, and a written zero must stay zero.

Right now `normalise` uppercases and trims the text and notes whether it has brackets. It turns only a Windows-1252 en dash (0x0096) into "-". Then it removes the noise strings, the trailing currency code, "KT", non-breaking spaces and apostrophes, and hands the rest to `settleTwoDecimals`. Any mark still at the end is there when the decimal separator is decided. In "100,95|" the characters behind the comma include the bar, so the comma looks like a thousands group instead of a decimal comma. U+2212 and U+FF0D are not replaced at all, so the sign is dropped as a stray character and the amount turns positive.

For the marks, I want a narrow rule. A mark is an ASCII character that is no letter or digit and not one of "-+.,()$". Those marks are cut from the end first, in both modes, before the bracket check, the debit markers or the separator see the text. Cutting them leaves "12.00 #" with a blank at the end, so the text needs trimming again. Letters must not count as marks, or "DR" and currency codes would vanish before they are read. Non-ASCII characters must not count either, so a trailing U+2212 in "12.50−" survives and becomes a trailing minus.

I could strip every non-digit anywhere, but that destroys the debit markers, brackets and currency handling the existing cases depend on. I could also fix this only in tolerant mode, but strict reading should accept "100,95|" too. Strict reading should still refuse a word behind the number, "100,95 approx". So a trailing note is cut in tolerant mode only, after the debit marker has become a trailing "-" and before the separator is settled. The trailing "-" has to be kept across that cut.

The minus signs are simpler: widen the single 0x0096 replacement to a small set that also holds U+2212 and U+FF0D. The replacement must happen after the trailing marks are cut but before the trailing-minus handling. That way "12.50−" and "12,50-|" both end as a trailing minus and read negative.

Edge cases I need to watch:
- "12,50 DR*" and "12,50*DR" must both be debits. The first loses its star before "DR" is looked at. In the second, the star sits before "DR" and only the tolerant note cut removes it once "DR" has become "-".
- "(12,50)|" must still see both brackets, which works because ")" is not a mark.
- "|" and "--" must remain no amount.
- "n/a", "abc" and the empty string must stay unreadable.
- "0,00", "0.00" and "0" must stay a real zero, not a failure.
- The decimals limit must hold on both sides: "100,9|" reads 100.9, while "100,955|" is still a thousands group, 100955.

The tests should put each new row beside its plain form in the tolerant-dot suite, so a regression shows as a mismatch in a pair. I'll cover the trailing marks, the note, the debit markers with marks, brackets and a trailing minus with a mark, and both new minus signs in front and U+2212 behind. I'll add the non-numbers and the zeros too. The decimal-comma suite needs "100,95|" and "−3,5". The strict suite needs the marks and minus signs accepted, and "100,95 approx" and "n/a" refused.